When a printer is added on this host with a socket: device, PAPPL connects to it directly. If that printer is down, PAPPL is held up. Adding such a printer should instead route through the application's own connection scheme, so a powered-off printer doesn't stall the service.

Today main handles the application's own sub-commands through RunOwnCommand. Everything else goes to papplMainloop with argv untouched, so a socket: URI given to add reaches PAPPL as is. The rewrite belongs in the argument list, not in the driver. So I build a copy of argv, PapplArguments, in system_commands. For a local add, it rewrites the device following -v through OwnNetworkUri from app/job_connection.h. It covers both "-v uri" and the joined "-vuri" form, skips a bare trailing -v, and changes only the first occurrence.

The new strings must outlive the call, so main owns a vector of strings, kept. Reserving one slot keeps the single pushed string from moving. The list ends with a null pointer, which argc does not count. Remote adds, other commands and URIs OwnNetworkUri leaves alone should pass through unchanged. Tests should pin both -v forms, a trailing -v, and remote add.